When the peer's reassembly memory is thought full, the picture budget drops to the slowest picture rate with a ceiling too small for even a quality-1 picture, so no picture leaves and the peer sees nothing. At that rate the smallest picture should still go out.

Today, once the quality has hit its floor, `PictureBudget::plan` lowers the rate to `slower`. It returns the larger of the ceiling and `ceilingAt(loss, slower, committed)` with that rate. When committed bytes already exceed what the loss allows, that ceiling can shrink below `sizes.bytesAt(kMinJpegQuality)` divided by `kAim`. Then `qualityFor` finds no quality that fits, and the sender holds every frame. A stream at the slowest rate costs little memory, so starving it helps nothing and leaves the peer's screen frozen.

I can't lower the rate any further, because it already sits at `kMinPicturesPerSecond`. So only when `slower <= kMinPicturesPerSecond` do I raise the ceiling to `ceil(bytesAt(kMinJpegQuality) / kAim)`. The ceiling returned at the slower rate gets clamped to `kMaxDatagramBytes`, so the raised value can never exceed one datagram. The header comment needs a note about this floor. The test should fill the committed bytes past four megabytes, then check three things: the plan uses the minimum rate, the ceiling times `kAim` covers quality 1, and `qualityFor` returns 1.